When a suspend save cannot begin the action log file, for example because the user folder has vanished, the log switches itself off. Every command given after that is lost, even if the folder comes back. A log that fails only at the start should instead keep gathering commands in memory and write them out whole once the file can be created, so a playthrough's record is not lost to a passing fault.

Right now the failure test removes the user folder and calls SaveSuspendData(3, 7, 2), which returns 1 and shows the "セーブデータに保存できません / エラー" box. After that, IsOff() is true and nothing more is recorded. Treating every failure the same throws away commands that could easily be kept. A log that cannot be read is really broken, so it should stay off. A log that merely could not be begun has nothing wrong with its contents, because we still hold every command in memory. I want a held state that keeps taking WriteCommand calls. While the log is held, AppendToFile should not touch the disk. It should report that it is held through a distinct result value rather than the error path. A separate retry call should try to write the whole held log and keep the held state for as long as that fails.

The test should pin down these points. A failed begin leaves the log held, not off. A command written while held shows up in the held result from AppendToFile. A retry while the folder is still missing returns 1, and one after the folder is recreated returns 0 and clears the held state. Loading afterwards must give back exactly the gathered command, "5 9 -1 -1 ''". Whatever calls AppendToFile, probably the per-turn save path, still needs a look so it handles the held result and triggers the retry instead of showing a fresh error box every turn.